ReduceIfPossible returns false on a freshly constructed TarvexImage that has never been sized. Such an image has one byte per pixel and no lines. An image with no lines has no pixel that is not grey, so it should reduce, the same as an RGB image with zero rows.

ReduceIfPossible refuses anything CMYK, anything not true colour, or anything with negative columns or rows. It also refuses when bytesPerPixel is not 3, when columns exceeds INT64_MAX / 3, or when bytesPerLine is under 3 * columns. A new image is probably one byte per pixel, so it fails the bytesPerPixel test even though it has no pixels at all. An RGB image sized with zero rows already reduces, and a never-sized image should be handled the same way.

I'll move the pixel-format and line-width checks under a rows > 0 guard. The test then applies only when some pixel actually needs reading. CMYK, non-true-colour and negative sizes still return false. The stripsCoverLines check still runs for zero rows. I'll need to confirm it accepts a fresh image's strips, and the fresh-image test will show that. level() has the same kind of problem, and I'm fixing it together by returning true early for zero rows or columns. I'm updating the header docs to match. The tests should check that a fresh image reduces and ends up at 8 bits per pixel, and that level on a fresh image returns true.